Today the grid's copy, cut and paste only move plain tab-separated text. The clipboard can carry nothing richer, and pasting into another application gets no formatted version. A paste cannot tell whether the block came from this grid or another one, or whether it was copied or cut. Multi-line cell values break the row layout. The wanted behaviour: Ctrl+C, Ctrl+X and Ctrl+V keep working as they do now, the clipboard also carries the grid's own block format and optionally RTF, multi-line cells can round-trip, smart filling of the selection is available, and descendants are notified after each paste.

Right now KeyDown sends Ctrl+C and Ctrl+X to CopySelectionText(bool Cut) and Ctrl+V to PasteSelectionText. The copy walks the selection and joins each row's GetCellText values with TAB. It joins rows with CR LF and calls SetClipboardText. Cut then blanks every cell in the selection for which IsEditable is true. Paste normalises line endings, drops one trailing newline, splits on LF and TAB, and writes at Row()/Col(), clipping at RowCount and ColCount. Two things follow from this. First, a cell whose text contains a newline turns into extra rows. Second, nothing survives apart from text, and the paste has no idea where the block came from.

I'm giving clipboard work its own source file instead of growing these two private helpers. The header gets a public API: SaveCellsToStream and LoadCellsFromStream for the grid's own stream format, CopyToClipboard, the Copy/Cut/PasteSelection entry points, PasteFromClipboard and PasteText that return the cell count, and a static TextSize for working out the size of a text block. KeyDown keeps its OnClipboardPaste gate but calls the new entry points, including a separate branch for cut. I'm dropping the Clipboard service include from the input file, which probably means the new file includes it. To identify the source, every grid gets a GridID from a static counter, and I remember FCopyOrigin and FCopyFlag when copying. A paste can then report the source's origin, or (-1, -1) when the block came from a different grid, through the virtual CellsPasted hook. For a damaged stream, LoadCellsFromStream raises EReadError "Invalid stream format" and leaves the grid unchanged. That matches the new TStream ReadComponent/WriteComponent contract, which the stream probably uses for cell objects.

Cutting now empties only the cells the user may change, unless AllowClipboardAlways is set. With ClipboardQuoting on, multi-line cells are wrapped in double quotes so that pasting them back keeps them whole. The text format stays TAB between cells and CR LF after rows, so the existing interop keeps working.

Tests should cover these cases:
- A text round trip, including quoted multi-line cells.
- TextSize on text with and without a trailing line break.
- Pasting near the grid edge stays clipped.
- A corrupt stream raises and leaves the cells untouched.
- CellsPasted gets the right origin and copy flag for a same-grid copy, a same-grid cut, and a paste from a foreign grid.
- Cut respects IsEditable.